The manual test scheduler can shift its reported wall clock away from its virtual time without running anything. That facility is no longer wanted: now() should follow only the virtual time that advance moves, so tests see a single, consistent notion of time.

Right now ManualScheduler::now() takes the lock and returns start_ plus the sum of now_ and wallOffset_, cast to the time point's duration. jumpWallClock adds a delta to wallOffset_ under the same mutex, without touching the queue. The header describes this as a computer going to sleep while timers keep their virtual due times. So reported time and the time that drives due tasks can drift apart, which is a second clock to reason about. I'll remove jumpWallClock, the wallOffset_ member and its header comment, and have now() return start_ plus now_ only. I prefer this to keeping the offset and resetting it somewhere, because a dormant offset still has to be read on every call and kept in mind.

Any caller of jumpWallClock will stop compiling. Probably those are tests of sleep-like behaviour, and they still need a look to decide whether to drop them or express them with advance. A test should check that after advance by some number of seconds, now() equals the start point plus exactly that amount, and that runUntilIdle leaves now() unchanged.